When a recording is paused, the pause call returns at once even if a screen grab is still in progress. Anything the user opens right after pausing, such as a menu, can then end up in the recording. It should work like this: once PauseCapture returns, no grab is running and none starts until ResumeCapture. The paused state should still be visible straight away so the rest of the app can react to it. Resuming should produce frames normally, and stopping should still end the run cleanly.

As I understand the engine, PauseCapture probably sets Ani().m_control_rec_scr to C_CONTROL_PAUSE and returns without coordinating with the capture thread. That thread only looks at the control state between frames. If it is inside a grab when the pause arrives, the grab finishes after the caller has moved on. By then the UI may already have drawn a menu, and that menu is captured into a frame. I still need to check whether the loop can also begin a new grab after reading a stale state.

The approach I prefer has two steps. The pause state is published immediately, as it is now. PauseCapture then blocks until the capture thread confirms it is between grabs and has seen the pause. A mutex and condition variable, or the engine's existing synchronisation, can carry that confirmation. The alternatives are weaker. Having callers sleep for a frame delay is guesswork and depends on timing. Aborting the grab part-way would leave a half-written frame. Keeping the state change immediate means existing observers of m_control_rec_scr behave as before.

There are edge cases to handle. If no run is active, PauseCapture should return without waiting. Stop while paused must still wake the loop and end the run. Stop while a pause is waiting for a grab must not deadlock. If PauseCapture can ever be called from the capture thread itself, for example from an event callback, waiting on itself would hang, so I need to check for that. On resume, the loop must go back to its normal timing without a burst of catch-up grabs; an existing test already covers that.

The new test uses FakeScreen::OnGrab to block the third grab until the test releases it. It calls PauseCapture on a separate thread and checks four things. First, the state reaches C_CONTROL_PAUSE promptly. Second, the call has not returned after a 200 ms grace period. Third, after the grab is released the call returns. Fourth, while paused, no grab happens across 200 ms, which the test's comment describes as twenty frame delays. It then resumes, waits for two more frames through events.WaitFrames, stops, and checks events.finished. The counters are touched from both threads, so they must be std::atomic, which means the test file needs to include atomic.